Toolbar buttons across the application's dialogs and the main window are each created separately with their own icon lookup. The creation should be consistent in one place, so that every toolbar button looks and behaves the same and future changes to buttons apply everywhere at once.

In LastRunDialog, each toolbar action is built with toolBar->addAction(UiIcon(key), caption). DateRangeDialog, PlantConnectionDialog, MainWindow::buildToolBar and the MakeDialogToolBar and MakeKeyToolBar builders repeat the same pattern. Any later adjustment to how a toolbar button is made would have to be copied into every one of these places. I want a single helper, AddToolBarButton(toolBar, key, caption), in a new ui/ToolBarButton header. It returns the QAction so callers can still set the object name and tooltip and connect it as before. I'm not doing a full toolbar factory, because these sites differ in button style (TextUnderIcon versus TextBesideIcon), object names and separators. A per-button helper fits all of them.

Files that stop calling UiIcon directly swap the include. MainWindow keeps UiIcons.h, probably because it still uses it elsewhere. That needs a quick check. A test should confirm that each action still has its icon, its caption and its existing object name ("save", "help", "close", "tb"+key).